Downloading large files from the server in pieces is slower than it should be. Even with several get_file requests sent ahead, the download thread parses each answer and decodes its file data itself, one piece at a time, after taking it. A request sent ahead also does not start until the thread has consumed an earlier answer, so connections often sit idle. I want that work overlapped with the transfers and more requests kept queued. No more requests than the configured limit may run at once. Warnings, hints and error messages must appear exactly as today, in the same order.

Today DownloadFile calls run_task_bytes for each piece. It takes the bytes the transport received, shows the result messages and finds the root. Back on the run's thread, it then looks up the first FILE element and base64-decodes it into data. RequestsAhead sends up to limit_ requests ahead. Each worker only fetches bytes. Parsing a large answer and decoding its base64 is therefore serial work on the one thread that also writes the file. Because top_up keeps only limit_ entries outstanding, a worker that has its answer has nothing to move on to until the run takes that answer and calls taken().

I want the worker that received an answer to do the expensive, side-effect-free part itself. That means collecting the messages, finding the root and decoding the piece. What it produces travels with the answer. The run keeps everything visible and ordered: showing warnings and hints, the part_size and CRC checks, and the write. Showing messages from a worker would put dialogs on the wrong thread and in arrival order, so that stays with the run. ShowResultMessages therefore needs an overload taking an already collected TResultMessages. The task interface needs an ExecBytes variant that also hands back what was prepared. TNServerTask's capture has to keep both the bytes and the prepared object, and the job must carry the prepared object alongside its bytes. PrefetchTask takes a preparer and runs it only on answers that IsDocumentAnswer accepts, so error and job texts keep their normal route.

The preparer is only a head start. It must never change outcomes. prepare_piece returns nothing when there is no root, no FILE element or bad base64. Any exception inside it is caught by the worker's own handler, which then leaves nothing prepared. In all these cases run_get_file falls back to answer_root and the same checks as before, so the run raises the same "child node with name FILE not found" and bad-data errors itself. prepare_piece copies the bytes into CollectResultMessagesUtf8. That copy should be an implicitly shared QByteArray, so it stays cheap, and the received bytes stay intact for the fallback.

For throughput I separate the two numbers. The pool runs at most limit_ requests at once, set through SetPrefetchConcurrency when limit_ is above 1. The window sent ahead is twice that, so a free worker goes straight to the next queued request while the run is still writing earlier pieces. A piece the plan did not foresee used to go out on the run's own thread, with limit_ - 1 sent ahead beside it. Now it goes through the same pool as an urgent request that jumps the queue, so the cap holds. I still need to check that the run's own execution then picks that prefetched answer up rather than sending the request a second time.

One effect on other callers needs watching. Changing the pool's thread count is global to the server. The destructor's CancelPrefetch covers cleanup, but the concurrency value set here probably persists after the run. Before relying on the 16 default elsewhere, I should check whether anything else needs it restored.

A test should pin down several things. Concurrent get_file requests never exceed the limit, including when an unplanned piece is requested. The file bytes written are identical with and without preparation. Warnings and hints appear once per piece and in piece order. A malformed answer, either missing FILE or with corrupt base64, produces exactly the errors it produced before. An answer that fails in transit is still resent by the run itself.